Copying and recompressing footage only records CRC32C checksums, and only in the tool's own lists. Productions and post houses expect an ASC MHL history instead. They want every copied file listed with its size and a media hash of the bytes actually written, in a chosen format (xxh64 by default, or xxh3, xxh128, md5, sha1, c4). Sources often arrive with their own ASC MHL history. When they do, each input's recorded hash should be checked against the bytes read during the copy, so a source that changed since it was recorded is caught before its copy is kept.

Right now `copyFile` reads the input in chunks into `pipeline.copyBuffer`, writes each chunk and folds it into a CRC32C. On success it finalises the output with `completeOutput` and returns `Copied`. `handleFile` then sends that CRC on to the listing. The DNG path reads the whole file into a pool record in `loadDng`, and the workers checksum what they will write. Nothing computes a media hash, counts bytes for a manifest, or looks at any MHL history that sits beside the input.

The copy loop already touches every byte exactly once, so that is where I want the hashing to happen. I don't want a second read of the output. I'll keep an optional `MediaHasher` in the format given by `state.AscMhlHash`, used only when `state.AscMhl` is set, and a running `copied` byte count. Both leave through new out-parameters next to `crc`. After a successful copy, `handleFile` calls `recordMhlWritten` with the name, size and hash. For DNGs the worker side hashes the buffer it hands to the writer, so the hash matches what lands on disk whether the file was recompressed or passed through unchanged. I could hash the file again later, when the generation is written, but that would double the I/O and would no longer prove that the hash describes the bytes that were written.

The source check rides on the same pass. Before the loop, `expectSource(pipeline.sourceMhl, input)` tells me whether this input is checked at all, and whether a hash was recorded for it. If one was, a second hasher runs in the recorded format, which may differ from the output format. When the read and write both succeed and the input is checked, `settleSource` decides the outcome. I check before `completeOutput`, so a mismatched source never becomes a finished output. On anything but Go the output is discarded, then Retry loops, Skip returns `Skipped` and Stop returns `Stop`. The found string is empty when nothing was recorded. That way `settleSource` can still judge a file the history lists without a usable hash, or a file that is missing from the history. `loadDng` does the same on the record it has just read, using `hashBytes`, and gives the record back to the pool if it isn't proceeding.

Edge cases. A retry re-enters the loop, so `crc` and `copied` are reset at its top, and each pass builds fresh hashers because they are declared inside the loop. `mhlHash` is set only on the `Copied` path. In-place runs never reach `copyFile`, and the CLI refuses `--mhl` without an output folder. `--mhl-hash` without `--mhl` is a usage error, and `--no-source-check` turns off `state.SourceCheck`. I'm inferring that `expectSource` honours that flag and returns unchecked when `sourceMhl` is null. Since I dereference `*pipeline.sourceMhl` only when `expected.checked` is true, that inference needs confirming.

Other pieces move with this. The job state gains `AscMhl`, `AscMhlHash` and `SourceCheck`. `PipelineItem` gains a fixed `mhlHash` buffer of size `kMhlHashTextSize`. The UI gets a checkbox and a format choice, and the Verify tooltip now says ASC MHL histories are checked as well. The writer side still needs a look to confirm it passes `item.mhlHash` into the generation for DNGs.

Tests should pin down several things. A plain copy with `--mhl` must record the exact size and the correct hash in each format. A DNG, whether recompressed or unchanged, must record the hash of the written bytes. A source whose recorded hash disagrees must leave no output behind and must follow the user's Retry, Skip or Stop answer. A source that matches must copy normally. `--no-source-check` must bypass the check. And a retry after a read error must not carry over a stale byte count or hash state.